Reading a stored file by name hangs forever when the name points at a pipe nobody writes into. A device such as /dev/zero never ends. Every reader should refuse anything that is not a regular file, promptly and by name, with the message "not a regular file".

Right now readFileBytes opens the resolved path with fopen in "rb" mode. RecordReader::openFile also uses fopen, and only afterwards checks with fstat and S_ISREG. On a FIFO with no writer, the open itself blocks, so that later check never runs. A device passes straight through readFileBytes and is read without end. The texture loader has its own private existsButIsNotAFile, because DevIL opens the file itself. I want a single helper in this header, openRegularFile. It opens with O_NONBLOCK so a pipe is never waited on, runs fstat on the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK again, and fdopens the result. Any failure throws a FileError that names the display name.

A status check before an ordinary open would leave a gap if the file changes in between. Checking the descriptor we actually opened avoids that. I will also move existsButIsNotAFile here so the texture code can share it. RecordReader then calls the helper and takes st_size from its own fstat of the returned file. The test should create a FIFO with mkfifo and expect "pipe.kgf: not a regular file" from both RecordReader::openFile and readFileBytes. Missing names and folders should still be reported as before.